Pasting text into the unit can lose keys. When a paste runs in pass-through mode, its progress dialog takes the keyboard focus, which ends pass-through part way through. The remaining keystrokes then no longer reach the unit as typed, or stop reaching it. Typed text should reach the unit whole and with the correct shift state, whether or not pass-through is on when typing starts and even if it ends during the paste. Operators use paste to enter passwords and commands, so a truncated or mangled string does real harm.

Today `KeyboardPipeline::TypeKeys` builds one pacer step per keystroke. Each step calls the optional `beforeEach` hook and then feeds the keystroke through `HandleKeystrokes`, exactly as if the operator had pressed it. That route depends on pipeline state, pass-through in particular. The existing test hides this because it calls `EnterPassthru()` first and never leaves the mode. In real use the paste's progress dialog grabs focus, pass-through ends, and the rest of the queued keys are filtered or handled as local input instead of being sent to the unit.

I want typed text treated like Ctrl+Alt+Del, as a command addressed to the unit that does not need pass-through at all. Each step should therefore go straight to `m_sender.SendBalancedKeystroke(message, vk, keyData, true)`, with the balanced form handling the shift modifiers. One option is to keep pass-through alive while the dialog is up. That would tie the paste to focus handling and leave other ways of losing the mode still open. Another is to re-enter pass-through per key, which seems fragile for the same reason. Sending directly removes the dependency altogether. The `beforeEach` hook stays, so the test can still mirror each key into the headless keyboard.

A related stale-state case sits in `IsBlockedKey`. If a hotkey's key-up goes to another window, such as a dialog, while the mode changes, the block flag stays set, and the operator's next real press of that key would be swallowed. A key-down without `KEY_PREVIOUS` is a fresh press, not an auto-repeat. On such a press I will clear the block and let the key through, while repeats that carry the previous-down bit are still swallowed.

For tests, I will run the typed-text case both with and without pass-through, calling `Rebuild()` and clearing `session.sent` for each run under a `SCOPED_TRACE`. Both runs should produce the same sequence: shift down, H down and H up with the shift modifiers, shift up, then I down and I up, after which the pipeline is idle. In the hotkey test, a repeat of F is still swallowed while the block is set, and a fresh F press and release reaches the unit and clears `m_bBlockFullScreenKey`.